When the program starts, the main window opens with an empty client area. There is no design window in it, so the user has nowhere to draw or edit a cabinet. The menu entries for the start grid, the measuring tape and a new group stay unusable. The design window should fill the main window at startup, with its palettes ready and those menu commands working. Its first toolbar button should start a new cabinet. When "Nieuw meubel" empties the design, the design window should also clear itself and reset its palettes.

Right now StartHortelbrink builds the MDIForm1 main window and calls programma.BeginMeubelstijl(), then shows the window. Nothing puts a Form1 into it. The main window probably already has a child widget named "Form1Host" waiting for content. I'll look it up with findChild, create Form1 on it with the programma, and put it in a zero-margin QVBoxLayout so it fills the space. It also needs the main window's mnuUitvoering menu through setUitvoering, and KiesPalet(0) and KiesAttribuutpalet(0) so it starts with palettes chosen.

The wiring lives in startup because that is where both windows are known. The main window stays ignorant of the sheet UI; it gets plain std::function hooks instead. NieuwMeubel already calls m_programma.NieuwOntwerp() but has no way to tell the design window. So MDIForm1 gets a small hook, m_nieuwOntwerp. NieuwMeubel calls it only when it is set, right after the model is emptied. Startup sets it to call NieuwOntwerp on the form and reselect the palettes. Toolbar button 0 calls back into NieuwMeubel, so the "continue?" check stays in the main window.

For the three menu commands I look up each action by its object name, enable it, and connect triggered to the form's method, with the form as context object. If actie() ever returned null for one of these names the loop would crash, so the names must match the menu definitions. A test should check that after startup the form sits inside Form1Host and those three actions are enabled. It should also check that NieuwMeubel, once confirmed, leads to Form1's NieuwOntwerp being called.